With sync on, a frame that waits for the timer tick can sometimes stay blocked forever on Windows builds made with MinGW. If the tick's wake-up is missed and no further tick arrives, for instance because the timer has stopped, the program hangs. Every tick should reliably wake the waiting frame, whatever order the two threads meet in.

Right now `Tick` runs on the ticking thread. It stores 1 into `FrameTick` and calls `notify_one`, while `WaitForFrameTick` loops on `FrameTick.wait(0)` until it reads nonzero. The logic is sound in principle, but MinGW's C++ library with GCC 12 can lose the notification of an atomic wait on Windows. A lost tick with no next one leaves the frame asleep for good. Retrying or spinning would waste CPU, and it would still depend on a later tick arriving. So I am replacing the atomic wait with a mutex and a condition variable. `Tick` stores the flag while holding the mutex and notifies after it releases the lock. The waiter uses a predicate wait on `FrameTick`, which covers both a tick that lands before the wait and one that lands during it.

The test should cover both orderings: whether the tick arrives before or during the wait, no tick gets lost. Over many rounds, a fake tick thread sometimes yields first and sometimes fires straight away. After each round the test checks that `FrameTick` has been consumed back to 0. A lost wake-up would show up as the test hanging until its time limit.